zltdb's error output to the terminal is inconsistent. Some messages from the engine and the update layer are CP1251 text that gets printed raw, so non-ASCII reasons appear garbled. Other messages are converted wholesale, which also mangles file names the user typed in UTF-8. Every "zltdb: ..." error should read correctly in a UTF-8 terminal and show the file names as the user gave them.

Today the "cannot open FILE: WHY" text is built by hand in several places. The dump path, the TV opener, the view Open and OpenAny in the query commands each have their own copy. Each prints the kernel's or Core().open_error() reason as raw CP1251. OpenAny even throws a std::runtime_error, which main prints unconverted. Elsewhere, Guard, import, and compact run the engine's messages through Out(). Those messages embed the file name as given, so a UTF-8 path gets re-encoded and mangled. main also needs a special catch for UpdateError only because its texts are CP1251.

I'll use zlt::TerminalText for engine and error messages, since it keeps the file names as given. Out() stays for stored data, and I'll document that split in the header. I'll add a CannotOpen(file, why) helper that prints the message and returns kExitError. OpenAny will return a pointer instead of throwing, so that message isn't double-handled. main installs a TerminalHook so the engine's hook messages are UTF-8 too. Tests should check a Cyrillic path and a CP1251 reason in the cannot-open output, and the empty-reason form without a colon.